The parameterised tests keep case-naming helpers in two separate places. The sim tests use one helper, and the ribbon tests carry their own copy. On top of that, every test file writes its own one-line printer per case struct so that gtest prints a case by its name. Adding a new parameterised suite means copying that boilerplate again, and the two helpers can drift apart. I want one shared helper for naming and printing cases that any test directory can include. Each suite should then get readable case names and failure output without per-struct code.

Right now this file includes "sim/case_names.hpp" and passes sim_tests::NameOfCase{} to four INSTANTIATE_TEST_SUITE_P calls. It also defines four separate PrintTo overloads, one each for BuiltEvent, FittedText, ScriptRun and PrintedMessage. Every one of those overloads does the same thing: it writes the struct's name field to the stream. The ribbon tests repeat this pattern with their own "case_names.hpp" and an unqualified NameOfCase inside ribbon_test. So the duplication exists both across directories and inside this file.

I'll move both pieces into a single shared support header under a neutral namespace, test_support. That header will hold NameOfCase and one generic PrintTo for any case struct that has a name. I'm not keeping the sim header and making the ribbon tests include it, because that would tie ribbon tests to a sim-specific path and namespace. A neutral location fits better, since both groups of tests are now clients.

In this file that means three changes. The include becomes "support/case_names.hpp". Every sim_tests::NameOfCase becomes test_support::NameOfCase. The four hand-written PrintTo functions are replaced by a single `using test_support::PrintTo;` near the first case struct. One using-declaration is enough because gtest's printer finds PrintTo by argument-dependent lookup in the namespace of the parameter type. All four structs live in this file's anonymous namespace, and a using-declaration there makes the shared template visible to that lookup. A using-directive would not do this, since ADL ignores directives.

The main edge case is the shared PrintTo itself. It is pulled into a namespace that also contains Value, Element and other types that gtest may print in ordinary EXPECT_EQ failures. It must be constrained to types that actually have a name member, or an overload that fails to substitute cleanly. Otherwise it could hijack or break printing of unrelated values. I need to check how the shared header spells that constraint before relying on the using-declaration. I also need to confirm that every case struct here still has a `name` field usable as text. BuiltEvent, FittedText, ScriptRun and PrintedMessage all use string literals for their first member, so NameOfCase should keep producing the same test names, such as Default and Error for the Macros instantiation.

Outside this file, every other test that used sim_tests::NameOfCase or the ribbon copy needs the same include and qualification switch. That covers the taps, fixture and accessibility sim tests and the ribbon EarlierOpening and FocusBeforePress suites. Files with a struct-specific PrintTo should drop it in favour of the using-declaration. The old sim/case_names.hpp and the ribbon case_names.hpp should then probably be deleted, and the build's include paths checked so "support/..." resolves from both test directories.

Nothing about what the tests exercise changes, so the behaviour to pin down is in the names and the printing. The instantiated test names should stay exactly as before, because NameOfCase still derives them from each case's name. A failing parameterised case should still print its name rather than a byte dump. A quick check is to run the suite with gtest's list-tests option and confirm the names are unchanged, then deliberately break one case to see its name in the output.